The administration window reaches outside itself for two things that tests cannot replace: every message box goes straight to the real message box, and the "..." button opens the real folder dialog through a global hook that each test has to remember to clear. Tests should be able to replace these from the same set of services they already pass in for pictures and the computer name. While in here: the key preview should see each key press exactly once, a double-click on a picture button should act once, and a new admin password containing control characters should be refused.

Today the window takes a services bundle, which holds the picture loader, the program folder and the computer-name reader. Message boxes are not in it: the password page calls ShowMessage directly, and cmdBrowse_Click builds a default Browse that reaches the real dialog, which tests can only intercept through SetFolderPickerHook, followed by a reset in the fixture's destructor. I want both in the bundle. One is a callback that takes prompt, style and title. The other is a FolderDialog, taken from Browse.h, which cmdBrowse_Click hands to Browse. Default() fills them with the real ShowMessage and ShowFolderDialog. A test then builds its window from Default() and overrides only what it fakes, with nothing global left to undo. The bundle grows, and Default() now sets its fields one by one.

Two private helpers route the boxes. ShowBox sends the page's own refusals through the service. ShowErrorBox takes any std::exception and shows it as "number  description". That replaces the pair of catch blocks in ChangeAdminPassword, which report a RuntimeError by its prompt and anything else as an invalid-argument error; that mapping presumably moves into the helper. The file then no longer needs RuntimeError.h.

The key preview tells a key that bubbled up to a parent from a fresh press by remembering the last event's address and the widget it arrived at. Comparing event addresses is fragile, because a new event can reuse a freed one's address. Instead I will flag that a previewed press is being delivered to the focus widget and its parents, so the preview runs once per press. QScopedValueRollback can reset the flag even if delivery throws. FirstArrival becomes PreviewKey on a QKeyEvent, and the QPointer include goes away. Picture mouse handling gets its own function and remembers the button a left press went down on, with -1 for none. The second press of a double-click clears it, so the release after a double-click doesn't click a second time. A release over a different picture should also not click. That needs checking in the implementation.

Button actions 1 and 2 become a PictureButton enum, with 0 as unused, so RunButtonAction reads by name. The EndMarker member goes, since the rewrite no longer takes the marker text; AdminPasswordFile has to change with it. The new password is refused, before the file is read, if it holds a control character. Such a character can't be seen behind the mask, and once enciphered some of them become line breaks that would split the file's lines. The registry helpers probably move to an account-settings module. The destructor can become the default one, on the premise that the database objects share one engine connection; I need to confirm that before dropping the explicit reset order.

Tests should cover these cases. A fake dialog's folder fills the data location and a cancel keeps it. A fake message sink records prompt, style and title for each refusal, including the control-character one, and the file stays untouched then. A double-click saves once. A key sent to a nested control is previewed once.